The timing benchmark reports only on the fast game timer: tick count, rate, longest gap, late ticks and CPU use. It says nothing about the once-a-second clock. That clock could drift or stutter and the run would still look fine. The printed summary should also give how many clock ticks fired and how far, at worst, any interval between them strayed from exactly one second.

Right now main wraps form.Timer1's handler so that every fast tick pushes Clock::now() into ticks before the original handler runs. After the run it computes the span, the rate, the longest gap and a count of gaps of at least 2 * 15.625 ms, then prints these with the CPU share. Timer2, the per-second timer, gets no instrumentation at all. I'll wrap it the same way: keep its original OnTimer, install a lambda that records a timestamp into a new vector and then calls the original. That way the game behaves exactly as before.

For the metric I want the worst absolute deviation of consecutive intervals from 1000 ms, using duration<double, milli>. Being early counts as much as being late, so I need std::abs, and that means adding <cmath>. I'm calling the vector seconds_ with a trailing underscore because a local named seconds already exists and is used as the CPU divisor. If fewer than two clock ticks fire, the loop doesn't run and the deviation prints as 0, which is fine since the count is printed next to it. The printf format string and its arguments need two more entries, %zu and %.2f, kept in the same order.